The builder's failures and reports are too terse to act on. An overfull record gives only an index code, not the character that overflows it. The catalogue reports only a count of the entries it drops for having no pages, never which ones. A bad command line just reprints the usage text without saying what is wrong. An output folder that cannot be created only shows up after the whole source has been read. Each of these messages should name what is wrong and where, so the user can fix the input without guesswork.

Today CheckPositionBytes tallies, for each index code, how many bytes the delta-encoded positions of one record would take. When the tally passes kMaxPositionBytes it throws a BuildError that names the stored name and "index code N". That number means nothing to someone editing the text. The tally lambda gets only the code and the position, so the character is already lost by the time it throws. I'll pass the whole IndexedChar into it instead. Then the message can spell out the code point as UTF-8, keep the index code in parentheses, and suggest breaking the text into more paragraphs. For a variant-group code the character named is the one actually in the text, which is the useful one anyway. The existing test for this limit expects only "position bytes". I'll tighten it to expect "部\書\卷\0001.htm holds too many occurrences of "之"". That checks that the name and the character both appear.

For the catalogue, BuildSummary carries droppedEmptyNodes, and PrintSummary only prints it as a count. I want a leftOut list of paths. Listing every dropped node would be noise, though: if a category has no pages, its empty works and volumes go with it. So only the highest dropped node on each branch should be named. My test builds 集部\唐詩 with an empty volume 空 before a filled 卷一, an empty work 無卷, a bare category 史部, and 子部 holding an empty work with an empty volume. That gives six dropped nodes in all. The named ones should be just 集部\唐詩\空, 集部\無卷, 史部 and 子部, in build order. The catalogue itself should then hold 4 nodes: 集部, 唐詩, 卷一 and 春曉. Whether 春曉 counts as a node depends on how pieces land in the catalogue, so I'll confirm that when I touch CorpusBuilder::Catalogue. PrintSummary then prints one line per left-out path.

On the command line, ParseOptions returns a bare false and main prints the usage text. I'll add an error string out-parameter that main prints before the usage, still exiting with 2. There are several cases. A trailing --variants gets "needs a folder"; before, it fell through to the unknown-option branch. --default together with --texts excludes each other. A wrong count of positional arguments reports how many were given. Short options like -t were treated as positional before, since only "--" prefixes were caught; now anything starting with '-' and longer than one character is an unknown option. A lone "-" stays positional.

The output check should run before the builder reads anything. Calling CheckOutput on options.output at the top of the try block does that. It throws BuildError with "output: cannot create the directory …", and main turns that into exit status 1. The test puts a plain file where a directory is needed ("file/out"). It then asserts the failure message appears and that "Read 1 text files" does not, which proves the source was never read.

I'll also improve two other messages while I'm here. The stored-name length error should tell the user to shorten a category, work or volume name. A failed LoadGroups should explain what --variants expects. I'm also adding an EndVolume that flushes the pending pieces.

For the command tests I need a small RunBuilder helper. It runs codexa-build in the scratch directory with output redirected to "log" and returns WEXITSTATUS. The usage cases each check exit 2, their specific message, and that "usage: codexa-build" still follows. The kUsage text needs checking to be sure it contains that lowercase prefix.